When the installer uses a custom, skin-drawn frame, maximising the window should fill the work area, and the frameless window should behave properly while restored. Today the frameless option is not wired up end to end: the installer config has no way to request it, and maximise or full-screen messages get no special treatment.

Installer packages need a config setting (`custom_frame`). When it is non-zero, the installer should turn on the custom frame together with correct maximise behaviour. A rectangular window region is wanted while the window is restored.

XXSkin::Load already subclasses the host, adds WS_CLIPCHILDREN and applies the custom frame and frame extension when those options are set. The host options struct already has fullScreenHandling, but Load never acts on it. HostMessage goes straight to its switch over WM_SIZE, WM_ERASEBKGND and so on. With a frameless window, Windows' default maximise geometry probably doesn't match the work area, so something has to step in. I'll add an XFullscreenHandler member that attaches to host_ in Load, after subclassing and before ApplyCustomFrame. At the top of HostMessage it gets the first chance at each message and can return its own LRESULT when it claims one. Keeping this in a separate handler avoids piling more cases into the switch.

The handler also receives a new windowRegion option for the rectangular region while restored. On the installer side, the config gets a custom_frame number. When it is non-zero, LoadSkin sets customFrame, fullScreenHandling and windowRegion all together. A test should check that a maximised frameless window matches the monitor's work area. It should also check that restoring brings back the rectangular region, and that messages the handler doesn't claim still reach OnSize.